The plug-in's UI lets people pick from the bundled presets, but they have no way to keep their own settings as a named preset, or to get rid of one later, from inside the plug-in window. Today they have to rely on the host, and hosts differ in how they handle this. I want the Output page to let a user type a name, save the current settings under it in their own LV2 presets folder, see a list of their saved presets, apply one from that list, delete one, and see a short message saying what the last save or delete did.

The UI state today holds control values, preset list positions, focus and the limiter trace, but nothing about user presets. Widget kinds stop at Button. On the Output page, the loudness History widget takes the full width below the rows, and keyPress and pointerPress only know sliders, toggles, choices, preset lists and buttons. The X11 side maps key events to the fixed Key enum, so there is no path for typed text. To add user presets, the state needs a few more fields. It needs the home path, a UserPresetList from a new user_presets header, the name being typed (sized by userPresetNameSize), the selected and first shown rows, and a status string.

I am adding four widget kinds rather than overloading Button. NameField takes text and Action means save or delete, with onCode 0 or 1, and is drawn as a Button. UserList shows the presets and Status shows the message. The panel logic goes in its own source file, behind a small interface: loadUserPresets, userPanelPress, userPanelKey, nameFieldFocused, typeText, userRowText and userVisibleRows. That keeps the existing input code to a single hook in pointerPress and a dispatch in keyPress. Typing goes through typeText and does not extend Key. The X11 handler checks nameFieldFocused first, and sends only a single printable character into the field. Every other key falls back to keyOf.

Other parts have to change too. The Output layout shrinks History to 440 wide and leaves room for the panel and the status line. The slider loop must stop earlier so the extra widgets fit within maxWidgets. focusable has to include the new kinds, and drawing needs cases for them. Home may be null. Then nothing is listed or saved, and the list shows "No home folder". Tests should cover a few things. typeText should reject characters a name can't hold and stop at the size limit. Delete should trim the last character. Up and Down should clamp the selection and scroll userTop. A press on a row past the end should do nothing. Saving with an empty name or no home should do nothing to disk, and the status message should say what happened.